The unit tests for the rate-and-share screen repeat a lot of what the page-level tests already exercise, and other suites have the same problem. Duplicated checks make the suites slower and mean one behaviour change breaks several tests in different places. I want this screen's unit tests cut down to what only they pin: how the rate address is built from a store page that already has a query, and which alert appears when a row has no target. The page tests should remain the single home for ordinary row taps.

Right now `rateAddress_data` feeds both a plain store page and one whose existing query (`mt=8&action=open`) must be replaced by `action=write-review`. The `rows()` test taps row 1 and checks the share sheet gets the store page. It then taps row 4 and checks every field of the recorded mail: recipient from `AppLinks::contactEmail()`, empty subject, the HTML body text, and that no alert shows. `alertsWithoutTargets_data` covers rows 1, 2 and 4. The comment in `rows()` says the page test already taps the rate, invitation and website rows, so several of these cases overlap with it.

I'm keeping the cases that pin behaviour only this file tests. The "earlier query dropped" row is the real edge of `rateUrl`. The plain store page is the easy path and probably goes through the page test's rate tap. For the alerts I keep row 1 (store link, text-message alert) and row 4 (feedback, email alert). Those are the two distinct alert texts. The invitation row repeats row 1's title and message, so it adds nothing. I'm dropping `rows()` as a whole. Before I do, I still need to confirm that the store-link share and the feedback mail's recipient, subject and HTML body are checked somewhere else. If they aren't, that mail content should move into the page test rather than disappear.

With `rows()` gone, the `RecordingMailComposer` and `AppLinks` includes have no users and go too. `AlertPresenter` and `ShareSheet` stay. The same trimming is happening in the location, treadmill-entry and store suites. There, session setup moves to a shared fixture helper and the required-field check becomes a direct rule check. Afterwards the remaining data-driven cases should still pass, and the suite should fail only on query handling and alert texts.